The upload retry test, which checks that a failed batch is resent after the two-minute polling cycle, is timing-sensitive. It can observe the controller mid-send and then check the receiver before the resend lands. The test should wait on settled states and verify the retry deterministically, without depending on thread scheduling.

Right now the test waits until PendingCount() is 1 and then starts advancing the fake clock. But the pending entry can be visible while the first, failing upload is probably still in flight, so the clock stepping may overlap with it. The polling loop then stops as soon as PendingCount() reaches 0. That condition says nothing about whether the receiver has recorded the second request, so the final size check on receiver.Requests() can race with the send thread. To make the state observable I am giving the controller a Sending() accessor that reads m_bSendRunning under m_sendLock, alongside PendingCount().

The first wait will require one pending batch and no send in progress. The loop will advance one second at a time until the receiver holds two requests, still capped at 1000 polls. Once it exits, I wait until nothing is pending and nothing is sending before asserting exactly two identical bodies. Because the loop now ends on the resend actually arriving rather than on pending draining, I am tightening the lower bound on polls from 118 to 119. That bound is what shows the retry only happens after the polling cycle and not early.